The sequence window is hard to use with a screen reader. The per-row check boxes carry no text because the sequence name sits in a separate label, and the shift arrows, the up/down reorder buttons, the scroll bar and the painted areas (sequences, ruler, strand ends) are announced as unnamed. Every control should say what it is, naming the sequence it acts on where it has one. Separately, when the shift column is opened, long sequence names get cut off in the names column. They should stay readable in full.

Today each row in TChildSeqGen is a bare check box with a separate QLabel beside it for the name, plus two arrow QToolButtons and a shift field in the shift panel. None of them has an accessible name. The up and down buttons (BHaut, BBas) are arrow-only buttons. The custom-painted widgets (TSeqArea, TRuler, TStrandLabels) have no text at all. A screen reader therefore meets a run of anonymous check boxes and arrows. The names column also has only a small minimum width, so opening the shift panel in the splitter can leave it narrower than a label that starts at x 21.

I give each control an accessible name rather than putting text on the check boxes, because text on them would change the hand-placed layout. The row names have to be refreshed in SyncControls, where the label text is already set, so that a renamed or reordered sequence is announced correctly. The arrows get names built from the row's label, such as "Décaler premier vers la gauche", so a user knows which sequence moves. Up and down also get a tooltip carrying the same purpose. The painted widgets get fixed names in their constructors. The names column also needs to keep enough width for its widest label when the shift column appears.

The same check should run against the other dialogs (TDefAnnot, TChoixCopie, the search window). So I want a shared test helper that lists any control without a name and reads a widget's accessible name. Those dialogs' tests include the same header.

In this file, the first test fills two sequences and turns on shifts, then expects no unnamed control anywhere in the window. It pins the exact names of the second check box, BHaut and BBas, both arrow phrasings, and the "Séquences" area. The second test uses long names, opens the shift panel, and lets the event loop run once so the layout settles. It then checks that the shift panel is visible and that every label's x plus its size hint fits inside Panel_Etiq's width. The failure message is the label's text.